While test mode is running, the "Porta…" and "Cerca il VELTO sulla linea…" windows opened from the menu stop the polling. The walk-test record does not show that stop. Inputs look continuously watched during a time when nobody read them. The record should mark a suspension while such a window is open and a resumption when it closes.

Today vociLinea wires the "Porta…" and "Cerca" actions through ALineaLibera, which waits for test mode's exchange to finish and then runs ScegliPorta or CercaIlVelto. While the window is up, nothing is polled, yet RegistroProva never hears of it. The journal therefore records no gap, and inputs that are active meanwhile appear active right through. Registro already has Sospendi and Riprendi for exactly this kind of gap, so I want to bracket the window call with them inside the ALineaLibera callback. One shared lambda can do that for both actions.

The edge case is Sospendi doing nothing: either no record has started yet, or a gap is already open. In those cases I must not call Riprendi, or I would close a gap someone else opened. So Sospendi will return a bool telling whether it opened the gap, and I'll resume only when it did. The header comment needs to say this too.

In the test, closing the modal opened by VocePorta should leave a "prova:  ripresa" entry in Eventi. Right after it, the list should hold "prova:  sospesa (modo test fermo, ingressi non letti)".